When the binder window has finished showing a page, it renders the pages ahead one per turn of the event loop on the GUI thread. A key pressed during that work still waits for a full PDF page render before it is handled. The pages ahead should be rendered off the GUI thread, still one at a time, so that turning pages stays responsive. Reloading documents must also drop stale rendered pages.

Right now `schedulePrefetch` sets a zero-delay timer that calls `cache_.prefetchOne(...)` on the GUI thread. If that returns true, it schedules itself again. The comment already admits the cost: a key pressed meanwhile waits for one page. I want to keep the one-at-a-time pacing and the rule that each step uses the position current at that moment. The difference is that the render itself should happen on a render thread, and its result should trigger the next request. I could render all the pages ahead at once on the thread, but then the list would not follow page turns. So the cache gets a background variant that starts at most one render. It stays busy until the result arrives, and on arrival it inserts the image, or marks the key unrenderable if the image is null.

There is a race with `clear()`, which happens on a resize or a reload. A render started before the clear must not be inserted afterwards, so I need some generation check. The drawing code has to move into a free function the thread can call. Reloading documents should probably also make the thread forget its open documents.

The widget test should pin down renders going 3, 4, 5, 6, 6, 6 when each event-loop turn is followed by waiting for the thread. That shows pages 3 to 6 arrive one at a time and then stop.